When the GTK backend is destroyed, its WebKit web processes outlive their views and keep running until the program exits. Signal handlers on the views also stay connected to window records that are about to be freed. Tearing the backend down should leave no helper processes behind and no callbacks into freed state. This matters for GUI tests that create and destroy backends many times.

Today the destructor walks `impl_->windows`. For each record it marks the address gone, disconnects only the window's handlers keyed to the record, and destroys the window. It then clears the map. Handlers on `record->view` still point at the record and can fire during destruction. The web process is left to exit whenever WebKit gets round to it, which in practice is at program end. The context and the `accel` object are not released explicitly.

I will also disconnect the view's handlers by data and call `webkit_web_view_terminate_web_process` before destroying each window. After clearing the map I will reset the context and unref `accel` through `std::exchange`, guarding against null. Last, I will pump the default main context non-blockingly until it is idle, so WebKit's pending teardown callbacks run before the destructor returns. I prefer this to a blocking main loop, which could hang.

A test should construct a backend, open a window on a page from the local test server, and destroy the backend. It should then check that nothing crashes. It would ideally also check that no web process survives.